The window-test helpers give up after 5 seconds by default. On a machine loaded by the sanitizer suite, a window can take longer than that to appear or become ready, so tests fail even though nothing is broken. The default wait should be long enough that only real failures hit it.

Today both WaitUntil and RunModal default their limitMs to 5000. WaitUntil pumps pending events until the condition holds or the limit passes, and returns false on the limit. RunModal closes every modal window and returns false when a step is not ready in time. When the sanitizers slow everything down, 5 seconds is too tight, and passing tests get cut off.

The limit only matters once a test has already gone wrong, so a generous value costs nothing on healthy runs. I'll define one shared inline constexpr, kWindowLimitMs = 15000, in the header with a comment explaining why it is large, and use it as the default for both functions so they can't drift apart. Callers that pass their own limitMs keep their value. Those explicit values probably still need a look, since some may be as tight as the old default.